fminbnd misreports searches that never find a finite value. When the function gives NaN everywhere, it returns x = NaN with fval = 0 and exitflag 1, which claims convergence and invents a function value. An Inf or -Inf that stops the search is not reported either. Very wide finite intervals, such as [-1e308, 1.7e308], fail because the first trial point is already Inf. Non-finite interval ends are silently turned into a NaN answer. Wanted: convergence only for a finite answer, fval equal to the value actually met, correct searches over any finite interval, and a clear error for non-finite ends.

brent_minimise starts with a = fmin(x1, x2) and b = fmax(x1, x2). If either end is NaN, it sets both to NaN. The first point is then a + golden * (b - a). The midpoint is (a + b) / 2, the stopping test uses (b - a) / 2, and the golden-section step sets e to a - x or b - x. For ends far apart, b - a exceeds the largest double; for large ends of one sign, a + b does. With -1e308 and 1.7e308, the width is 2.7e308, so the first point becomes Inf and the answer NaN, even though the whole interval is representable.

The reporting fault is separate. When the first value is not finite, out.started stays false, out.fx is left at its NaN default, and fminbnd writes fval as 0 and exitflag as 1. The flag is 0 only when a started search used exactly maxiter passes. So a search stopped partway by a NaN or Inf also returns exitflag 1. In every one of these cases the value that ended the search is thrown away.

For the overflow, I will build every width from halves: b/2 - a/2 cannot overflow, because each half is at most half the range. Halving and doubling are exact, so b/2 - a/2 equals (b - a)/2 whenever the latter is finite. The first point becomes a + (2 * golden) * (b/2 - a/2), and scaling golden by 2 is exact, so the rounding matches the old formula. I use the same form for xm and for the stopping test. In the golden branch I compute the half first and take d from 2 * golden times it. Then e = 2 * half can still be Inf, but e only serves as a bound later, so that is acceptable. I considered rescaling the whole interval or using long double, but halves keep ordinary inputs bit-identical to today. The u - a and b - u guards probably stay safe, because u only moves inside the interval.

For reporting, I store the non-finite value in out.fx both when the first value fails and when a later fu fails. fminbnd then always returns fval as m.fx. It sets exitflag 1 only when x and fx are both finite and passes is below maxiter, which keeps the existing maxiter case. An Inf everywhere now reports Inf, and -Inf reports -Inf. fmin probably shares this routine, so its output vector should still get a look, although its passes count is unaffected.

Non-finite ends no longer need the NaN special case, because I reject them in prepare. After both limit_argument calls, a NaN or infinite end raises "%s: the interval ends must be finite" with the caller's name, before options are parsed. That needs the report header for error. With finite ends guaranteed, the halving arithmetic never sees Inf - Inf.

Tests should cover several functions on [0, 1]: NaN everywhere, NaN right of 0.5, NaN only near the minimum, Inf everywhere, and -Inf right of 0.5. Each should give x NaN, exitflag 0, and fval bit-equal to the function at the last point evaluated. The existing NaN test must change from fval 0 and flag 1 to NaN and 0. For wide intervals, fmin on |x - 2| over [-1e308, 1.7e308] with a high pass limit should land near 2, with every evaluated point inside the interval. fminbnd on (x - 2)^2 over the same interval should make exactly one finite call near a + c(b - a), then report x NaN, fval Inf and exitflag 0. The new error for NaN and Inf ends also deserves a test.